SRV records whose priority, weight or port text is a number above the 16-bit range fail to load with a "Can not parse … in srv record content" error. They should load, and the value should be kept exactly as written, the same way other numeric record fields are handled, so that such zones can still be read and edited.

Today makeSRV parses the priority, weight and port fields with a local toUInt16 helper. It calls toUShort with base 10 and calls fail with the translated message whenever conversion is not ok, so any value too big for 16 bits is rejected. Even if parsing were widened alone, the record setters take a quint16 and the members are quint16, so a larger number would be silently truncated. The file already has toUInt64 with the same text/message/value shape, so I can switch the three calls to it and drop toUInt16, which then has no callers. I am not clamping or wrapping values, because that would quietly change the data. The error messages stay the same.

The record class also has to change: its getters, setters and the three members become quint64, and the port default of 65535 stays. Anything that reads priority(), weight() or port() probably needs a look for narrowing into 16-bit types, for example in serialization or display. A test should check that a value above 65535 round-trips unchanged, that small values behave as before, and that non-numeric text and numbers beyond 64 bits still produce the parse error.